Hint support sits inside the buttons header even though it applies to every control with a Hint and ShowHint, not only to buttons. Code that only wants tooltips has to pull in the button classes to get them. Hint handling should live under its own header that any unit can include. The buttons header should still describe when a speed button's hint appears.

Right now the buttons header declares RegisterHint, UpdateHints and HintWindowOf at its end, after TSpeedButton. RegisterHint adds, updates or removes a control's tooltip in its form's tooltip window, depending on ShowHint and whether the hint is empty. UpdateHints applies that to a root and everything inside it. HintWindowOf returns the tooltip window serving a control. None of these is about buttons, so I am moving the declarations into a separate vcl/Hints.h. The buttons header will include vcl/Hints.h, so code that reaches the hint functions through Buttons.h probably keeps compiling.

The header comment's line listing RegisterHint and UpdateHints goes. In its place, the TSpeedButton entry says its hint shows once the mouse has been over it. That describes current behaviour for a windowless control, which still needs a look to confirm. The implementations should probably move into a matching source file, and that also needs checking. The unit that already includes Buttons.h and uses hints gets an explicit Hints.h include. A test should check that vcl/Hints.h compiles on its own. It should also confirm that RegisterHint still removes a tooltip once ShowHint is cleared or the hint text is emptied.